Sorting a list in place by index order currently moves every item into a second full-size vector and then swaps that vector back in. For large group lists this doubles the memory held while sorting. The items should be put in order without building that second copy.

Right now sortByIndex builds `order`, a list of indices sorted through `less`, either forwards or reversed by `ascending`. It then moves each item into a fresh vector in that order and assigns the vector back to `items`. That second vector of T is the cost. For long lists of groups it means a full second buffer of the items. I can apply the permutation directly instead. `order[to]` tells me which old slot lands in `to`, so I can walk each cycle. I hold the item from the start slot, pull items forward along the cycle, and drop the held item in when the chain returns to `start`. A vector<bool> tracks which places are done, and fixed points are skipped. Each item then moves once, apart from the held one at the start of each cycle.

The edge cases are an empty list, an order that is already the identity, and cycles of length two. A test should check that the result matches what the old copy-based path gave for both ascending and descending order. Callers, such as the group DAO tests that compare rows per group, probably depend on this, so the order must stay exactly as before.